The keypoint list (LbxListeKP) can't be driven like the original program. Code cannot clear its selection or select a line, and clicking a line doesn't reliably trigger its handler. The list must select any line or none, and run its handler on every user click, so the keypoint workflow behaves as before.

Today setItemIndex only accepts a RadioGroup. It checks the index against state.items and runs the click handler whenever the index changes. userSetItemIndex does the same and only calls the handler through setItemIndex. So a List can't be addressed at all. RangeChooser::cursorMoved needs to deselect LbxListeKP with -1, and a list's lines are held by the document rather than by state.items, so the items-size bound would be wrong for it. I'll branch on ControlKind::List. A list accepts any index of -1 or more, and code setting it never runs a handler; that is the Delphi-like behaviour, where only a user click fires. Radio groups keep their bound and their handler-on-change.

For user clicks on a list, the handler must run on every click, even a repeated click on the same line. setItemIndex returns early when the index is unchanged, so I'll call run(c.click) explicitly after setting the index. Negative indexes are refused. The header comments should state all this. Tests should pin down four things: a list set to -1 clears quietly; a list takes an index past items.size(); a repeated user click runs the handler twice; and radio groups still throw when out of range and still run their handler on change.